The child decoder's limits (largest side, memory budget, per-file time limit) are declared as plain class constants. Code that passes them by reference, for example to std::min, can fail to link with undefined references. They should work anywhere, needing no separate definition elsewhere.

Today `maxSide`, `memoryBudget` and `timeLimitMilliseconds` are `static const` members with in-class initializers. For integral types that is only a declaration. Reading the value directly works, but any odr-use needs one out-of-class definition in some source file, or the link fails. Such odr-uses include binding to a `const T&` in `std::min`/`std::max`, or taking the address. Debug builds are hit hardest, because there the constant is not folded away. I can add those definitions in a .cpp, but that is easy to forget for the next limit. Instead I make the members `static constexpr`. From C++17 they are implicitly inline, so the in-class line is the definition.

I need to confirm the project builds as C++17 or later. I should also search for any existing out-of-class definitions of these three members. Those become redundant, deprecated redeclarations and should go. The values and comments stay as they are. A test should pass each limit through `std::min` or take its address, and link without any separate definition.